When the log describes a CMD_SET_FEED request, it shows only the feed value and drops the feed table entry that was sent with it. The description should also show that entry. Without it, a wrong entry reaching the card cannot be diagnosed from the log.

Today the CMD_SET_FEED case in describeRequest first checks that the payload is at least kFeedRequestBytes long. It then prints only the byte at offset kFeedEntryBytes as "feed". The entry bytes ahead of that byte are sent but never described. The card engine keeps only feed_ and likewise ignores the entry. So a mismatched entry leaves no trace in the log, and no test can assert on it.

I'll add an "entry" array after "feed", built from the entry region. I'll read it as four little-endian 16-bit values with GetLe16 at offsets 0, 2, 4 and 6, because that layout probably matches how the entry is packed. This reads 8 bytes. The existing has(kFeedRequestBytes) guard covers those reads only if kFeedEntryBytes is at least 8, so I still need to check that constant. The other half of the work belongs with the simulated card and its tests. The engine should copy the entry into a feedEntry_ member when the value is accepted, and expose it through feedEntry(). The stub control class needs a setFeed override. RecordingCard should record each feed value in feedsSent. I'll also rename the parameter to feedValue for clarity. Tests should pin down that the entry as sent reaches the engine, that the log text includes it, and that a refused value (v < 1 or v > kMaxFeed) leaves the stored entry unchanged.